The pack tests need two fixes. The damaged-archive check flips a bit in the middle of the archive, so whether and how the failure shows up depends on what data sits there. It should corrupt the archive in a way that always fails. Loading a payload also has no test coverage: a plain file, a cut-short executable and a missing file should each behave in a clear, checked way.

Today `ListAndTestCommands` builds an archive, then damages it by XOR-ing the byte at `damaged.size() / 2` with 0x20. It expects `test` to return 1 and `extract` to fail. Where that byte lands depends on the archive's layout, so the failure path is whatever the decompressor happens to hit mid-stream. Writes to the target are now gathered into 64 KiB blocks, and the CRC-32 is computed by our own code rather than boost's, so I want a damage case with one clear outcome. Replacing byte 3 with '0' names a block size that doesn't exist. If the stream carries the usual `BZh` digit header (an assumption I still need to confirm), the decompressor should refuse it before producing any data. That keeps the exit-status checks meaningful without relying on luck.

I also want the payload loader pinned down on its own, in a separate test with its own anonymous namespace, using the `tools/pe_resource.h` header. Three cases matter. A file that isn't an executable is returned byte for byte as the payload. A file starting with "MZ" but only padded with 100 zero bytes must throw `tools::pe_error` rather than being treated as plain data. A path that doesn't exist must throw `std::runtime_error`.